The calculated generator works out whether the current position falls inside its active window using its own inline arithmetic. Other generators probably need the same check, and separate copies can drift apart. The window test should be written once and shared, and its behaviour must stay the same.

Right now run_calculated_generator computes "now" from state.current_bar times clicks_per_bar plus state.current_click. It builds start from c[kStartBar] and c[kStartClick], and end from start plus the length in bars and clicks. It returns early unless start <= now && now < end. So the window is half-open: the first click is included and the end click is excluded. I want this in a shared within_window(state, startBar, startClick, lengthBars, lengthClicks) helper, so every generator that gates on a window uses the same definition. I will not leave separate inline copies that might disagree at the boundaries.

The helper has to keep the half-open comparison and compute clicks_per_bar from state.timing exactly as before. The negated form also matters: a NaN field currently makes the generator return. I still compute clicks_per_bar locally, because it is probably used further down, so that line moves after the check. Tests should pin down behaviour at now == start (runs), now == end (skips), zero length (never runs), and a start given partly in clicks.